When the database client has too little memory left, a login still goes ahead as if it had only failed to connect. The user's settings are loaded, a login row lands in the journal, and the session later answers a save with talk of "read-only", which misleads the user. Instead, such a login should be refused whole. The user should see the memory message, the client should be sent to log out, and no journal row or connection should be left behind. Once memory is back, a fresh login should work and save normally.

Today InitBegin calls OpenConnection and then goes straight on to LoadUser, LogLogin and the creation of TDataBaseClass over whatever Connection() returns. A failed connection is only reported further down, where the error is built from the cannot-connect word plus ConnectRefusalWord. That covers a locked or held file well enough. A memory shortage is different: the reserve refuses every database call, so the session cannot do any useful work. Yet by the time the error shows, the login has already been journalled, and the logout will journal too.

The cause is ordering. The refusal kind is known right after OpenConnection, through the connection's OpenRefusal(), but nothing looks at it before the login's side effects run. I could let the shortage flow through the existing cannot-connect path and only teach ConnectRefusalWord a kShortOfMemory case. That path runs too late, though, and it still leaves a session that looks half alive. So I will check immediately after OpenConnection in a small RefuseLoginWithoutMemory. If there is a connection, it does not connect, and its refusal is kShortOfMemory, the function logs an application error and shows kDatabaseMemoryMessage. It then sets the callback to OnClientDone, frees the connection, and makes InitBegin return false. Freeing the connection matters: the later logout then has nothing to journal and no settings to write, and no later step touches a connection the session never really had.

ConnectRefusalWord still gets a kShortOfMemory case, and it returns the message as it is rather than running it through the "%s" substitution. The session also keeps the text it explains a missing connection with, no_connection_text_, set both here and in the ordinary cannot-connect branch. A save asked for afterwards can then probably say why nothing happens instead of falling back on "read-only".

Tests cannot wait for a real shortage, so the memory module needs a probe hook, SetDatabaseMemoryProbe. A probe that returns 0 makes the reserve refuse, and a null probe restores the process's own reading. The test should install the probe in a scoped helper so it is cleared even when an assertion fails.

The test should cover both initialisation roads: login handled inside the OnClientInit_1 event, and the postponed SOAP path, which answers "wait" and completes in OnClientInit_2. On each road it pins the Client._ShowMessage error box carrying kDatabaseMemoryMessage and the OnClientDone callback. It also checks that Connection() is null, that a save has no "read-only" line and no Client._Message, and that the journal's login and logout counts are unchanged. After the probe is cleared, a normal login should load the application, save once, write the expected row and add exactly one login row.